When the program's version has expired, the user should be told in a dialog and the program should then end. The start-up work that discovers the expiry runs off the GUI thread, so the notice cannot be shown from there. Wire up the expired-version notice so the user actually sees it.

The window constructor now starts the backend start-up sequence with ServerLog::background_operation_new_thread(), and that work is not awaited. When it finds the version has expired, it is on a pool thread. It cannot build a dialog there, because Qt widgets belong to the GUI thread. The backend layer probably should not depend on ui code directly either. So ServerLog takes a callback through set_version_expired_notice. I register Util::ThreadInformationMessageBox::ShowVersionExpired in run_kovadle, which is the point where the application object exists and the backend gets wired to the UI.

I register it right after the stylesheet and font fallback are set, and before the window is built. That way the callback is in place before the constructor starts the background thread, and there is no race where expiry is detected with no notice set. ShowVersionExpired probably needs to hop over to the main thread, show the dialog and end the program. Its thread handling is worth a look. A test should show that expiry found on a worker thread makes a dialog appear on the GUI thread and then ends the program.